In the log editor, a long line is shown only in part, and a mark stands in for its unshown bytes. If the user changes that mark itself, for example by typing inside it, pressing OK must not quietly lose those bytes. OK should refuse, leave the log untouched, and say which mark was changed and how to fix it. Deleting the whole line should still drop the hidden bytes.

EncodeMemo walks the document's blocks. A block whose LineIndex property points at a line and whose text still equals c.Loaded[index] is written back with keep(l.At, l.Size + l.End), so the line's hidden bytes go out with it. A changed line is re-encoded from its text, and the hidden bytes survive only when the mark can still be found whole in that text; cutUsed probably tracks that during the loop. When the mark itself is edited, nothing claims those bytes, so the write probably drops them without a word. I will add a pass before the loop that records, for each line, whether a block still comes from it (present) and whether that block is untouched, and seeds cutUsed from the untouched ones. After encoding, any line that is present, has Shown < Size and has no used mark makes EncodeMemo throw. The message quotes CutMark, so the user can see which mark it is, and points to Ctrl+Z or to deleting the whole line.

I throw rather than drop or restore the bytes on my own because losing data needs the user's say, and guessing where the bytes belong is worse. A line that is deleted whole is not present, so it passes, which is the intended way out. I still need to check that the OK handler shows the error and keeps the dialog open. The test types inside the mark of a 10000-byte line and expects OK to be refused: the editor is still visible, the log is unchanged, and the message starts with the 5904-byte mark. It then deletes the line and expects "first\r\nnext\r\n" to be written.